The click handler on the picture, picPicture_MouseDown, still takes a mouse button and a Shift-state argument that it never reads. Every button counts and modifiers make no difference. Yet every caller, whether the signal hookup in Form1's constructor, the unit tests, or the timing harness, has to pass a dummy "1, 0" before the coordinates. The unused parameters misstate what the handler cares about and add noise to every test that simulates a click. The handler should take only the click position, with behaviour otherwise unchanged.

Form1::picPicture_MouseDown is declared with four parameters: button, shift, x and y. The definition comments out the first two, and its own comment says every button counts with or without Shift, Ctrl or Alt. It snapshots the engine and runs engine_->HandleClick(x, y) under Guarded. The button and shift values are forwarded from the ImageSurface::MouseDown connection in the constructor and then ignored. Everywhere else they are the literal pair 1, 0. The parameters carry no information, so I want the signature to be just (float x, float y).

Most of the work is at the call sites. The constructor's lambda connecting picPicture's MouseDown currently takes four arguments. It has to take only the coordinates, so ImageSurface::MouseDown probably also needs to emit (float x, float y) only. I still need to check the surface's signal declaration and its emit site, and drop the button and modifier extraction there if nothing else uses them. Any other connection to that signal needs the same check.

Then the tests and the benchmark harness. The failure-drill fixture's calibration loop, the half-finished measurement and its completion, and the loop that fills up to kMaxResults all pass 1, 0 today. The same goes for the locale, load, exception and scrolling tests and the Window helper in the timing program. Each becomes a plain (x, y) call with the same coordinates, so expected texts like "1\t2,22\r\nnota1\t2\r\n" and the 32767-limit message stay exactly as they are. I am also tidying SaveAnnotatedPhoto so that it hands annotated_.Save the picture and overlay rather than the whole surface. That probably needs a matching change in the saver's signature.

No behaviour should change, so the existing tests are the check. The calibration sequence must still leave the engine in Measuring, and pairs must still append results. The overflow case at 3.0e9 must still produce the warning dialog. The refused click after the last allowed measurement must still show one message naming 32767 and "Resetta misurazioni". A compile break will catch any caller I miss.